The game window always opens at its full design size in a fixed spot near the top-left corner, and it cannot be made smaller than that. On a small or low-resolution display it runs off the screen. It should open as large as fits the screen it appears on, never above design size, and let the player shrink it to half size. The spinner's whirl, probably played inside a loop that pumps pending events, should run on ordinary timers. The help window should come to the front with keyboard focus, and the game should take no input while it is open.

Right now the window pins its minimum size to GameScreen::DesignSize, resizes to exactly that, and moves itself to (80, 16). Whatever the screen, the window starts at full design size and can never be smaller. There are two timers, spinTimer_ at 1000 ms and walkTimer_ at 200 ms, each calling its own Game handler. The Help/Bee/Tadpole switch lives in the window's buttonClicked lambda. openHelp disables the whole window before showing the help.

For sizing, I want the opening size to depend on the screen's available area. I take off a frame allowance of 16 by 48 for the border and title bar, find the largest factor at which the design size fits in what remains, and clamp that factor to between 0.5 and 1.0. I'm making openingSize a static function that takes the available QSize, so it can be tested without a real screen. The minimum size becomes the design size scaled by 0.5, through DesignScale::scaled, so it agrees with the lower bound of the clamp. I'm removing the hard-coded move and letting the window manager place the window, because a fixed offset makes little sense once the size varies.

Two edge cases come from the clamp. When the room left is smaller than half the design, the window still opens at half size and is simply bigger than the room. That is deliberate: the screen probably can't be drawn legibly any smaller. On a large display the factor stops at 1.0, so the window never opens above design size, though the player can still enlarge it.

On the game side, Game is taking over the spinner's whirl as a timer-driven animation, and it needs to hold back ticks while a held sound plays. So every tick has to come in through one entry point, onTick(GameTimer), instead of a separate handler per timer. I'm adding a third timer, whirlTimer_ at 100 ms, for GameTimer::WhirlFrame. The timer() lookup becomes a switch over all three values; the WhirlFrame case breaks out and the function then returns whirlTimer_, so every path returns a timer. Game now wraps the GameTimers interface, and its tests ask whether the whirl is still running, so the window also has to implement isRunning by checking the matching QTimer's isActive. Button clicks likewise go straight to game_.onButtonClicked, so that Game can ignore presses during a held sound in one place. The mapping of a button to its action moves out of the window.

For help, disabling the window and relying on the help window to re-enable it on close is fragile. Instead the help window is meant to be modal to this window, so it takes the input while open and the timers keep running. I still need to check that HelpWindow really sets that modality. I'm adding activateWindow after raise so the help window gets keyboard focus as well as being brought forward. The check that reuses an existing help window unless it is hidden stays as it is, since a closed one may still be waiting for deletion.

A test should pin down openingSize. It should give full design size when the available area is the design size plus the frame allowance or more. It should give an in-between size on a moderately small screen, and half size on a tiny one. It should also cover a screen that limits the width and one that limits the height. The timer mapping should be checked too: starting and stopping each GameTimer affects only its own QTimer, and isRunning reports that QTimer's state.